File names, extensions and stems are parsed by hand in many places, and the copies disagree: some take only '/' as a separator, some let a dot in a folder name count as an extension, some lower-case the name and some do not. Every place should read names and extensions the same way, so that mention search, class detection and route handlers agree.

Here, Graph::Mentions builds its first search name from a private Stem helper. Stem cuts the path after the last '/', drops everything from the last dot, and lower-cases what is left. TargetStem in the deps code already does the same job, but it finds the base name through platform::BaseName, which probably also handles '\'. A Windows-style path passed to Mentions can therefore give a different stem than the one TargetStem computes for the same file. I will delete Stem and call TargetStem, so there is one definition of a target's stem. At the same time TargetStem will be reworked on top of the shared platform helpers, along with the other hand-rolled extension checks in the project.

One edge case needs a look: a dot-leading name such as ".profile". Stem reduced it to an empty string, and the shared extension-stripping may keep it. A test should pin down that "dir\Foo.p" and "dir/Foo.P" both give the stem "foo". It should also check that a name with no dot stays whole.